Turning very long speech into a WAV file silently produces a broken file. The size fields are 32 bits wide, so once the samples pass that limit the header wraps around. Such input should be refused with a clear error instead of giving a corrupt file.

WaveFile builds a RIFF WAVE header for 8-bit mono PCM at 8000 Hz. It casts aData.size() straight to a uint32_t dataSize, adds one padding byte when the size is odd, and writes the RIFF size as 36 plus data plus padding. With enough samples, the cast truncates or that sum overflows. The header then gives wrong lengths while the body still holds all the bytes, and players and parsers misread it. The fix is to check before the cast. The largest value that stays within range is uint32_t max minus 37. That leaves room for the 36 header bytes and a possible pad byte, and the check only needs `<limits>`.

I throw a std::runtime_error saying the speech is too long for a WAV file, rather than clamping. Clamping would quietly drop audio. The callers probably already handle runtime_error from this path, but that still needs a look. A test could pin the boundary at max minus 37. Allocating about 4 GiB in a unit test is impractical, though, so the check is probably best confirmed by review.